The comments on PassOrder and its constructor are unclear about how a feature's readiness ties to the passes. They speak of passes "taken in the order of `passes` (their first features)", and `needed` is described vaguely. The comments should say plainly that a feature is told of once the first needed[a] passes in the order taken have ended.

PassOrder tells `reached` of features whose sets are scored as the passes that score them end. The class comment says the passes are taken "in the order of `passes` (their first features)". That name does not fit the constructor, which takes only the cuts, the `reached` callback and the `needed` vector. The comment on `needed` says only "how many passes of the order feature a waits for", which leaves open whether it means any passes or the leading ones. What the class actually does is count completed passes in the order they are taken and tell feature a once the first needed[a] of them have ended.

I am only rewording the comments. The class comment will say the passes are numbered in the order they are taken and drop the reference to `passes`. The constructor comment will say the first needed[a] passes of the order must have ended, and keep the note that needed ascends in a. The text about which thread tells and about tell_ended stays unchanged. No behaviour changes, so no new test is needed. I should still check that the code counting ended passes really does wait for a prefix of the order, so that the new wording is true.